The automatic sort offers a left-to-right scheme, but the path orderer only knows one way to work through a list: from the top down, where rows below the head count as twice as far. When left-to-right is picked, the paths come out in the same order as top-down. Users who choose that scheme expect the head to sweep across the sheet from the left edge to the right. Nested paths must still be cut before the closed outline around them, and each path must still be placed exactly once. The top-down scheme and the existing callers should keep behaving exactly as they do now.

Today `PathOrderer::order` searches in rings around the head. `evaluateCell` doubles the vertical distance of any cell whose row lies below the head, and `consider` compares entries using a cost built from the previous path's centre and the candidate's radius. `AutoSorter::run` calls `order` the same way for every scheme, so the left-to-right choice never reaches the orderer. I plan to add a sweep mode as a trailing parameter that defaults to top-down. That keeps every current caller and test unchanged, and only the auto sorter passes left-to-right when the scheme is `SortLeftToRight`.

I could try to bias the distance horizontally, the way the top-down code biases it vertically. A weighted distance only tilts the path of the head, though. It does not make the head finish one stripe of the sheet before moving on. So I want vertical bands instead: a band is a run of grid columns, and within a band the plain nearest entry wins. For that, `consider` takes the squared distance as the cost and the doubling in `evaluateCell` is skipped. Only when a band is empty does the search move on to the next band to the right. A static `bandWidth` gives the band width as twice the mean spacing of the paths over the list's box, so a band holds about two paths side by side. Its edge cases still need care: a zero path count, or a box of zero width or height, must not give a zero or non-finite width. I store the band origin and the band width in cells, with at least one cell.

Containment needs its own state. An outline that encloses other paths runs its own search within its limits. Each frame therefore carries a `band` field that starts at the band holding column `xl + 1`. `firstBand` computes it with floor division, so columns left of the origin round correctly. `searchBands` sets each band's lower limit one column to the left, so the search starts at the band's first column, and clips it to the frame's limits. The top-level search of `order` needs the same band walk, and I still need to check that it is wired in there.

Tests should show that a spread of shapes comes out roughly column by column from left to right. Nested paths should still come before their outline, and every path should appear exactly once. The default call should produce the same order it produces today.